The sim test suites are inconsistent with each other. Each suite pulls in a shared helper header that sits loose beside the tests, and the fixtures carry a redundant "Test" suffix, as in ShipTest, ModelTest, TankerTest, CruiserTest, TorpedoBoatTest, CruiseShipTest and GroupTest. Test output therefore reads like "ShipTest.RunningDry…". The wanted result has the shared helpers live in their own support area. Suites should be named for what they describe: Ships, World, Tankers, Cruisers, TorpedoBoats, CruiseShips and ShipGroups. Reports should then read as plain sentences, and gtest filters should use those names. No test's behaviour should change.

At present this ship test file includes "Sim_test_support.h" directly and defines a fixture named ShipTest, derived from Sim_test. The fixture has a dock_at helper and an Output_capture member. Four TEST_F cases hang off it: running dry, refused orders, docking distance and refueling. Nothing is broken. The problem is naming and layout. The suffix "Test" repeats what gtest already says, and the support header is mixed in with the test sources.

The shared header is moving under a support directory as Sim_support.h, so the include becomes "support/Sim_support.h". I also rename the fixture to Ships, which makes the cases read as "Ships.DockingNeedsStoppedShip…". I keep Sim_test as the base class name because the other suites still derive from it. Renaming the base is a separate and wider decision. The fixture lives in the anonymous namespace together with Plain_ship, so the rename does not clash with anything outside this file. The one thing to check is that every TEST_F in the file switches together. gtest requires each case's first argument to name an existing fixture, so any case I miss fails to compile instead of silently passing.

The same pass has to cover the sibling suites: ModelTest becomes World, TankerTest becomes Tankers, CruiserTest and TorpedoBoatTest become Cruisers and TorpedoBoats, and CruiseShipTest and GroupTest become CruiseShips and ShipGroups. Each of those also switches its include. The build's include paths need a look to confirm that "support/…" resolves from the test directory. Any CI job or script that filters by the old suite names, such as ShipTest.*, will need updating too.

No new test is needed. The existing case bodies and their expected strings, for example the "Sloop at (0.12, 0.00), fuel: 99.76 tons…" description, stay exactly as they are. So the check is that the suite compiles and every case still passes under its new suite name, with the same count of cases as before.